The simulator misbehaves when its settings file is not an ordinary file. A fifo or a link to /dev/zero in place of vozido.ini, or ROWS/COLS values far larger than anything drawable, should not stall start-up or produce an unusable screen. Start-up should carry on at once with a size the program can draw, and standard error should say why. A trace file that cannot be written should be reported once, not on every write, and the run should go on. A `--script` that names a directory, and `--size` above the largest drawable size, should be refused. The end-to-end tests also need to stop failing on slow, busy machines.

Today the end-to-end tests collect the power-up with `ReceiveUntilQuiet(300, 5000)` after `Accept(10000)`. That means they treat 300 ms of silence as the end of the message. On a loaded machine the start-up tune and power-up can stall longer than that, so the test cuts the message short or times out. The power-up ends with the address, so I wait for exactly that instead, using `ReceiveThrough("IP=" + LocalAddress(), 30000)`. I also raise the accept timeouts to 60 s and the later receive waits to 30 s. Those are deadlines, not sleeps, so a fast run costs nothing extra. The same idea applies in the window, TUI and load tests, where I replace fixed sleeps and quiet-gaps with waiting for what is expected.

The program side is where the real need lies. Settings are read from vozido.ini before the command line is applied. Reading a fifo probably blocks start-up until a writer appears. A link to /dev/zero probably reads without end. A value like ROWS=2147483647 is probably accepted as it stands and then breaks the screen allocation or drawing. Rather than failing the start, I want the reader to refuse anything that is not a regular file, saying "is not a regular file", and go on with defaults. That lets `--size 21x15` still take effect, because it is applied afterwards. A size above the most the program draws should be clamped, with a message like "ROWS=2147483647 is more than ...". I prefer clamping to rejecting, because a person who hand-edits the file still gets a working terminal. The upper bound in the tests is 2048, so `--size 2049x16` on the command line must be refused outright. On the command line the user is present to correct it.

The settings test writes "COLS=21\nROWS=15\n" followed by the case's own lines. The later key wins, so "huge rows" should come up at 2048×21 and "huge both" at 2048×2048. After the power-up, the test sends a form and waits for ready, which shows that the clamped screen can actually be drawn. It then checks that the first line of `screen` starts with the expected row count, and that the expected reason appears in the diagnostics after a clean `quit`. Setting up a fifo needs `mkfifo`, hence `<sys/stat.h>`.

For the trace, writing to /dev/full fails with ENOSPC on every write. Today that could either flood stderr or end the run. I want "cannot write the trace: No space left on device" exactly once, with the terminal still answering and exiting 0. The test types a key after ready, so there is more than one trace write, and it checks that `find` and `rfind` of the line agree.

The refused command lines also gain `--script .`, both alone and combined with `--ui=tui` and `--load 2`. A directory as the script should be turned down up front, with exit 1 and a "marlsim: " message, whichever mode is chosen. Otherwise each mode might fail differently, or only after terminals had already started.

Beyond this file, the tests rely on `ReceiveThrough`, `ReceiveReply`, `LocalAddress`, `PowerUp`, `HostCommand` and a `Command` overload that takes its own timeout for long `wait ready` commands. Whichever of these the support code lacks still needs a look and may need adding there. The load mode separately needs report-write failures to fail the run, and SIGTERM handling between long steps. Those belong with the same robustness work but are tested elsewhere.